An operator's settings write carries no settings bytes of its own. The worker frames it from the live `par` block when it gets around to sending it, and every quick change queues a separate write. On a slow or stalled link, a burst of edits piles up as a line of writes. Each write should carry its own settings block. A newer edit should replace a write that is still waiting, so the burst goes out as one write with the latest values, and an older edit must never overwrite a newer one.

The mailbox is also one global object that is tangled up with the settings-refresh hand-off to the user-interface thread, so it cannot be tested on its own. It should be constructible as an ordinary object.

Today `Request` marks a settings write with `of_par`. The payload is whatever `par` holds when the worker frames it, so the worker reads shared state at send time. `post` only collapses duplicate polls, and `is_poll` has to exclude `of_par` so that a write with empty `data` is not mistaken for a poll. The one global `mailbox` also carries the refresh hand-off through `request_refresh`, `refresh_pending_` and `refresh_running_`. That is why `serve` has a second branch and a wait condition mixing queue and refresh state. `WorkerTimer` is bound to `Mailbox` through a reference and a friend declaration.

I am replacing `of_par` with an edit number. The edit is nonzero only for an operator's write, and `data` then holds that edit's block. In `post`, a write with a nonzero edit looks for a queued entry with the same `cmd`, a nonzero edit and no `result` pointer. If it finds one, the newer request takes that entry's place only when its edit is greater, and either way nothing new is queued. Leaving `result`-bearing entries alone matters: a synchronous sender is waiting on its own request, and swapping its bytes out from under it would break what `send_and_wait` promises. Comparing edit numbers covers writers that post from different threads and arrive out of order. The merged entry keeps its queue position and `seq`, so ordering relative to other requests holds. `is_poll` now tests `edit == 0`.

The refresh hand-off moves out of the mailbox, probably into `UiHandover`, which becomes an object the mailbox takes by reference. `serve` then only sends requests and ticks timers, and `send_and_wait` uses that object's sync-wait scope. To cut the header dependency, timers talk to a small `TimerHost` interface that the mailbox implements. It has a protected non-virtual destructor, since nobody deletes through it. `fire` becomes public because the friend goes away. Callers that used `of_par` must now snapshot `par` themselves and number their edits, and everyone who used the global `mailbox` or `request_refresh` needs a look.

Tests should pin down several behaviours with a fake `send`:
- Two quick writes send once, with the newer bytes.
- A lower edit posted after a higher one is dropped.
- A synchronous write is never replaced.
- Writes of different commands stay separate.
- A request with an edit of 0 and empty data still counts as a poll.
- Timers still tick and `stop_timer` still waits out a running tick.